The points systems and fleet lists are held as hand-managed linked records that every owner must free through explicit calls, so leaks and dangling heads are easy. The application state should own these collections outright, and the fuzz harness's fixed rules should follow suit without manual cleanup.

Today the fuzz harness's Rules fixture stores raw head pointers in app.pointsSystems and app.fleetLists. It sets activeSystem to the head, checks both heads against nullptr, and calls FreePointsSystems and FreeFleetLists in its destructor. CheckCosts also takes the fleet-list head directly as its list pointer. AppState now holds owning containers, PointsSystems and FleetLists, and activeSystem becomes a pointer into pointsSystems. The loaders hand those containers back, so every site that treats them as head pointers has to adapt.

In the constructor, the emptiness check must come before I take the front element. That means activeSystem is assigned only after the FUZZ_CHECK, so front() is never called on an empty container. The destructor loses the free calls, because the containers release their contents when AppState goes away. It keeps only the directory removal. CheckCosts takes the address of fleetLists.front(), which it can do because the fixture has already checked that the list is non-empty. The harness should still confirm that both collections load non-empty and that pricing keeps working against the first system and the first list.